The map check window lists only the live findings of the map set as it is now. Problems found in the text of the file last loaded or saved never reach that list, so they go unseen. The window should show them too, ahead of the live findings. The summary line and the findings count should include them. Double-clicking or pressing Enter on a live finding must still lead to the right zone, even when text findings sit above it in the list.

Today SetFindings stores the findings, clears lbFindings, adds one formatted line per finding, and sets lblSummary from FindingsSummary with the ZoneCount it was given. It keeps no copy of that zone count. The document now tracks text findings separately and reports when they change. The live check also runs in a worker, so text findings and live findings arrive at different times. I need a second setter, SetTextFindings, that can rebuild the list without a new live result. That means storing FZoneCount and moving the list and summary building into a shared Refill that both setters call. Refill lists the text findings first, then the live ones. The summary keeps FindingsSummary for the live findings and adds a short note on the file's text, with singular and plural forms, only when any exist.

Choose maps the row straight to FFindings. With text rows on top, the row index has to be shifted back by the number of text findings. Text findings name lines, not zones, so activating one should do nothing; the existing Row < 0 guard already covers that. CurrentSplitBorder probably needs the same offset as well, so I need to check it. The header comment, the accessor and the main form's count and signal wiring change too. A test should pin down three things: with both kinds present, choosing the first live row asks for its zone; choosing a text row asks for nothing; and the summary includes the text findings note.